When the station filter finds exactly one station, both the status message and the spoken count say "1 matching stations". The count should use the singular for one ("1 matching station") and keep the plural for other counts, and "no matching stations" for none. A screen reader user hears this text every time typing pauses, so the grammatical slip comes up constantly and should be fixed.

The filter builds its message as "Filter: <text> - N matching stations", or "no matching stations" when nothing matches. The tests in FilterMatchesNamesOnlyIgnoringCase currently expect "1 matching stations" for "ck 2", "äther" and, with main_list set to "all-playlists", "rock 3". That fixes the wrong form in place, so those expectations have to move to "1 matching station". Counts of two stay plural ("2 matching stations"), and zero keeps its own wording. The count is also spoken by itself once typing pauses, and TheFilterCountIsSaidOnceTypingPauses already checks the zero case through said(). I expect the message text and the spoken count come from one place, so choosing the word there should fix both.

The rule I want is exact: the singular only for a count equal to 1, the plural for everything above it, and zero untouched. In the pause test I add a step: type "jaz", advance by App::filter_pause, tick, and expect said() to be exactly "1 matching station". That pins the spoken path and not just message_text. I still need to check where else the project builds count strings with a fixed plural, for example elsewhere in the filter code, and I should not assume any of them without looking.